The contacts page, with its filtered contact lists and the printed reports built from them, is not hooked into the application. Users cannot reach it from the logbook's entry screen, and its list reports are not registered. It should be wired in alongside the other guest modules.

Right now this file registers the custom-form, logbook and contact report sets in InstallModuleHooks. InstallModules then installs security, the logbook and the contact record into the frmSearch window. Nothing installs the contacts page or registers its list reports, so that functionality stays unreachable. I am adding a registration call for the contact-list reports next to RegisterContactReports, and an install call for the contacts page. The install call goes after InstallLogbook because it fills hooks on the logbook's entry screen, and those hooks probably have to exist before they can be filled. I will note that ordering next to the call. Ordering it earlier would likely leave the hooks empty or overwritten.

The area-name and keyword choice helpers are no longer needed in the shared contact code, so I am dropping them from there. That leaves GetCityNames. Whoever still needs those choices, probably the new page, has to supply them, and I still need to check for other callers. A test should confirm the contact-list reports are registered and that the logbook entry screen's hooks are populated after InstallModules.